Several of our test sources are not in the project's standard format. Trailing comments carry an extra space before the `//`, and a few statements and parameter lists run past the line-length limit or are wrapped by hand in ways the formatter would not choose. This file has a stray spacing on `kMostSteps` and `kAllAtoms`, an over-long `stopFA` line, and a hand-wrapped `NamedIons` case list. Please bring these files into the standard format so the formatter reports nothing on them. The tests, their cases and their comments must not change in meaning.

Its layout is not what the formatter produces, though. The constants `kMostSteps` and `kAllAtoms` have three spaces before their trailing comments. The `stopFA` line in `RandomIons` is one long expression that picks from `kStopFAs` with a `uniform_int_distribution`. The `Boundaries` instantiation of `NamedIons` opens `::testing::Values(` on its own line and then packs two or three `NamedCase` entries per line by hand, with the comments loosely aligned. Other test files show the same habits: padded trailing comments, long string concatenations, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` bodies.

The cause is that these files were formatted by hand or by an older configuration. The current style uses two spaces before a trailing comment and a shorter column limit. So any run of the formatter over the tree would rewrite these lines. That noise hides real edits in later reviews.

I want to fix this by running the formatter over the affected files, not by nudging lines by hand. A hand fix would drift from what the tool emits, and the next run would churn them again. I also don't want to wrap the `Values` lists in `clang-format off` blocks to keep the hand layout. The layout carries no meaning, and exempting it would leave the style inconsistent. So `stopFA` gets broken after the `=`, and the `NamedCase` entries get repacked against the open parenthesis of `::testing::Values`.

There is one awkward spot. The `Ce80` case carries a long trailing comment about deltas 2, 4 and 6 never reaching [A+319]. The formatter keeps the comment on the line and so moves `0.9999` onto its own continuation line. That reads a little oddly. But rewording or moving the comment would mean editing content, and this pass should change layout only, so I accept the formatter's output. I also need the comments on the `Cl2`, `U100` and `Ce80` cases to stay attached to the same entries after the repack. A comment sliding onto a neighbouring case would mislead whoever reads it later.

The same pass covers the sibling test files: the `Reach` case list, the `EarlyRefusal` formula concatenation, the `IonMass` instantiation, the `Cluster` helper signature, and the `ClusterFormEntry` list. In each the edits should be whitespace and line breaks only. No string literal, number, or argument order should change. That matters most in the long formula concatenation, where a dropped `k` would quietly change which ions the test covers. Other sources in the tree probably need the same treatment, so they still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing suites should pass as before with the same set of instantiated cases: six seeds for `RandomIons`, the same thirteen `NamedCase` entries, and the same `Reach`, `IonMass` and field-entry cases. I'll check that the number of parameterised instances is unchanged and that a formatter dry run over these files comes back clean. That is the check that keeps this from regressing.